The account tests cover too little of the confirmation and lookup paths. E-mail confirmation is only tested with SMTP_URL unset. Nothing checks what happens when the URL is rejected or the mail server cannot be reached, or that the account then stays unconfirmed. The FindAccount read-rule test does not check three things: that a caller whose id differs from the target only in letter case is refused, what an empty id does, or the not-found message. Nothing shows that the lookup handlers turn away a caller-less request before they ask the store anything. These behaviours should be pinned so that regressions surface.

Today ConfirmationWithoutMailIsUnavailable clears SMTP_URL, calls AfterConfirmEmail for a seeded "alice", and expects UNAVAILABLE with "Email services are not configured" and no backend calls. That is one of three ways mail can be broken. An empty SMTP_URL is set but cannot be parsed, and a well-formed URL can point at a server that refuses the connection. I want all three in one place, so I am turning the test into a table, ConfirmationNeedsWorkingMail. Each case gives the SMTP_URL value (null meaning unset), the expected status code, an optional exact message and an optional error-record prefix.

For the two failure cases I expect INVALID_ARGUMENT. I do not fix the message, because the text after "err=" probably comes from the mail library and can change with its version. Instead I check the log. With a StderrCapture around the call there must be exactly one record. For the rejected URL it starts with "[ERROR zorvan_user_server::mailer] Invalid SMTP_URL err=". For smtp://127.0.0.1:1 it starts with "Failed testing smtp connection err=". The unset case must log nothing. Port 1 on loopback is a convenient address that nothing listens on. Every case must also leave the stack's call list empty, and the stored account's email_confirmed must stay false. A mail failure should stop things before the store is read or written, and should never half-confirm the account. ScopedEnv is created inside the loop, so each case restores the variable before the next one sets it. stack.clear_calls() runs per iteration too.

In FindAccountReadRule I add a signed-in "ALICE". Asking for "alice" as that caller must be PERMISSION_DENIED, with the usual WARN record naming account=ALICE. The ownership comparison is exact, and that is worth writing down. The "nobody" case now also states "Account not found". A new case has alice asking for an empty id and gets the same NOT_FOUND. I also want to show that the empty id reaches the store unchanged rather than being filtered in the handler. So after the loop I scan the store's FindAccount calls with std::any_of for a request whose id is empty. That needs the algorithm header. The loop does not clear calls between cases, so the empty-id call is still in the list at that point.

The anonymous cases over the channel already return UNAUTHENTICATED, but that could be the authentication layer speaking rather than the handlers. To pin the handlers' own guard I call accounts::find_one and accounts::find_many directly with a Call whose caller is empty and with the real backends. Both must give UNAUTHENTICATED with "Authentication required", and stack.calls() must stay empty, which proves the check happens before any store request.

A few details to watch. An ASSERT inside the loops stops the whole test at the first broken case, so every assertion except the record-prefix check carries the case name to make the failure readable. The records check uses starts_with, not equality, for the reason given above.

Nearby, the team tests gain a check that store failures come back unchanged. The backend channel tests now expect UNAVAILABLE for unreachable and lost backends, and the authentication cases cover an empty user claim and an untrimmed bearer key. These are parallel coverage work. The account tests do not depend on them.